Some test assertions sit as the bare body of an unbraced `if` in the download-protocol and frame-codec tests. Compilers warn about an ambiguous `else` there, which clutters the output and breaks warnings-as-errors builds. These tests should compile cleanly without changing what they check.

In `DamagedBlocksAreSentAgainUpToTheirLastChance`, the check that `log.dataBlocks` equals `AllBlocks + 1` runs only when `c.partFrame >= 0`, and it is written as a one-line unbraced `if`. The same pattern appears in the frame-codec resynchronisation test, where an `EXPECT_EQ` with a streamed `<< c.name` message guards on the decoded frame count. The gtest `EXPECT_*` macros probably expand to their own `if`/`else` construct. Placed under an outer unbraced `if`, that gives the compiler a dangling `else` to warn about, even though the code behaves as intended.

I am adding braces around each guarded assertion rather than silencing the warning or restructuring the conditions. Braces make the nesting explicit, keep the guard logic exactly as it is, and leave the streamed failure messages untouched. No test behaviour or expected values change. Other unbraced uses of `EXPECT_`/`ASSERT_` elsewhere in the suite still need a look.